When the export format is Godot SpriteFrames, the settings page hides the whole GIF options block, including Looped. The exported resource's animations loop according to that setting, so there is no way to change it. Looped should show for Godot SpriteFrames. The GIF-only options (pixel scaling, no blur, transparent background, enlargement) should stay hidden.

Right now refresh() shows m_gifOptions only when gifExportFormat() is "gif". Every other format hides the container and every checkbox inside it. The Godot SpriteFrames export uses the Looped value, but users can't reach it, so they can't toggle looping for that format. I'll show the container when the format is either "gif" or "godot_sprite_frames". Then I'll hide the GIF-only rows separately: the parent widgets of m_pixelScaling, m_noBlur and m_transparent, plus the scale row. The scale row isn't stored yet, so I'll keep a pointer to it as m_gifScaleRow. Moving Looped out into its own container would also work, but it would change the layout and the widget tree for little benefit.

Tests should check several things. With Godot selected, gifLooped is visible and the GIF-only boxes are hidden. With GIF selected, everything shows. Switching to an atlas format such as atlas_hash hides the whole gifOptions container again.